The position file description in the reader no longer matches what the reader should accept. A file saved with a byte order mark, a current trick given with more than one card, option values outside what the settings store takes, and control characters echoed raw in error messages all need defined handling, documented in the header.

The header today says the `stich` line lists the slots of the current trick in playing order, zero to two of them. That contradicts the game: a trick of two cards is collected before anyone moves, so a position with two cards lying can never occur. The header's own rule is that impossible positions are refused with a StellungFehler naming the line, so `stich` should carry at most the led card. The `option` line is described as just the stored text. I want it to hold whatever the store takes: a value in range, a switch also written as True or False, and a name cut to its longest length. A leading byte order mark from editors should be ignored like blank lines. Words quoted back in errors should show control characters as \xNN so stray bytes stay visible on one line.

The parser code in this file probably has to change to match, and that still needs a look. The callers now read through a shared StellungsdateiLesen, and scoring checks go through NichtBewertbar, so the behaviour is consistent across tools. Tests should pin down several things. A BOM file parses. A `stich` line with two slots is refused with its line number. An out-of-range option is refused. True and False are accepted for a switch. An overlong name is shortened. An error quoting a control byte prints \xNN.